The interpreter trusts procedural values and nested routines more than it should. A malformed program can call a procedural value through a procedural type whose arguments or result are laid out differently from the routine or native callable it holds. It can also call a nested routine from somewhere other than its parent, or take the address of a register in an enclosing frame. In each case the executor reads or writes the wrong memory instead of failing cleanly. Every such case should stop with an EAccessViolation runtime error, and well-formed programs should behave exactly as they do today.

Right now `pushFrame` finds a nested routine's static link by walking up the frames until it reaches one with a lower `level`, and it accepts whatever frame it lands on. Nothing checks that this frame is running the routine's actual parent. `L_ADDR_UP` follows that chain `b` times and stores a raw pointer to register `c` of the frame it reaches. It bounds `c` against that frame's `numRegs`, but it has no idea what kind of value that register holds. `L_CALLP` takes the integer in register `b` and runs it as a native callable or as script function `fi`, and it never compares that target with the procedural type the call site was compiled for.

The static-link walk is where the up-level access goes wrong. If a nested routine is entered from outside its parent, the link points at an unrelated routine's frame, and register `c` there means something else entirely. I'll require the link frame's `fn` to be `&prog_->funcs[fn.parent]`, and fail with "Access violation: no enclosing frame" when `link < 0`, when `fn.parent < 0`, or when the frames don't match. The error position comes from the top frame when one exists. With that rule in place, every static link is known to run the parent, so the verifier can know what the referenced register holds. I'll also switch the opcode from handing out an address to loading the value (`L_LD_UP`). A pointer into another frame's registers can be written through or kept after that frame is gone, while a plain load can be checked by the verifier. The compiler and verifier have to change to emit and accept the new form; both still need a look.

For `CALLP`, the call site has to say which procedural type it expects. I'll put the type id in an extension word right after the instruction, so the argument-register words move from `in + 1` to `in + 2`. The native path then advances by `2 + (n+3)/4`, and `L_RET` needs one more word when the instruction it returns to is a `CALLP`. The listing's argument decoding and annotation must read from the right place too.

The match itself goes in `procFits`. For a native value, its recorded shape must equal the shape derived from the signature, with no unknown parts. For a script function, its argument slots must match the signature's parameters one by one in count and kind, and both sides must agree on whether there is a result. Answers are cached by (value, type id). The cache is cleared in `load`, because function indices and native values mean something different once another program is loaded.

A nil value (0) skips the check so it still reaches the existing nil error. Negative values go down the native branch. A type id past the end of the type table, or one that is not a procedure or method type, simply fails the check.

Tests should cover these cases:
- a mismatched procedural call raises EAccessViolation "Access violation: bad procedural value";
- matching calls to script routines, to routines with aggregate results, and to natives still work, with argument counts on both sides of a four-per-word boundary so the resume point after `RET` is exercised;
- a nested routine entered from a non-parent frame raises "no enclosing frame";
- up-level reads return the enclosing routine's current values;
- a second `load` does not reuse stale cached answers.